The energy-phase tests, like the other bird, skill and ultimate tests, reach straight into the bird behaviour's and the round behaviour's public data members. They read and write fields such as moveSpeed, skillCooldown, passiveUltimateCharge, pecking and hitCount as if they were plain structs. That ties every test to the exact layout of those classes and blocks any effort to encapsulate their state. The tests should keep checking the same behaviour, with the same values and expectations. They should read through the behaviours' read-only state view, and make their few deliberate writes through one test-only route that is clearly marked as such.

In this file the tests treat MainPlayerBehaviour and the round behaviour as open bags of fields. The tier test snapshots bird->moveSpeed and bird->skillCooldown before five orbs arrive. It then expects moveSpeed to rise by exactly 2.0, skillCooldown to drop by at least 1.0, and passiveUltimateCharge to be set. The minion test reads Round(P1())->hitCount before and after 20 frames of pecking and expects a rise of exactly 50, with player 2 staying at 0. It also forces bird->pecking = true every frame. The skill-on-minion test expects player 2 to have 50 hits and player 1 none.

The problem is that these reads and writes go through member access. The behaviour's state is being gathered behind a State() accessor, so direct field access has to go. Reads are the simple part: each one becomes a read through State(), with the same field names and the same comparisons. That also keeps EXPECT_FLOAT_EQ and EXPECT_LE exactly as they are. The round behaviour's hitCount follows the same pattern, through Round(...)->State().hitCount.

Writes are the harder part. I could add a public setter for each field the tests poke, such as pecking, ultimateReady, stamina and invulnerable. That would widen the production interface only for tests, and it would let game code flip those flags too. I could also make the state view mutable, but that gives up the whole point of the change. Instead I'll add a small test-support header, support/bird_test_access.h, with a helper Edit(bird) that returns a mutable reference to the bird's state. That keeps the escape hatch in test code, and anyone reading a test can spot the forced writes at a glance. Its exact mechanism, whether a friend declaration or something else, still needs a look when I write the header.

The other bird, skill, ultimate and boss-damage test files follow the same pattern, so they all get the include. Every read of dead, stunned, stunDuration, killedByHazard, stamina, facingRight or ultimateCharge moves to State(). Every assignment, for example ultimateReady in the Fire helper and the boss test, or stamina and invulnerable in the flap and NaN tests, moves to Edit(...). The static SkillFixture::Bird call inside Fire works just as well wrapped in Edit. One edge case is the pecking flag in the minion loop: it has to be set again each frame before Step(), just as now, so the Edit call stays inside the loop. Direct calls such as victim->OnCollisionEnter stay as they are, since they are methods, not fields.

No new test is needed. The point is that every existing expectation still holds unchanged: the +2.0 move speed, the cooldown cut of at least 1.0, the 50-hit minion credit going to the right player only, and the orb release. If any number moved, that would mean the accessor is reading stale or copied state instead of the live fields. So State() must return a reference to the live fields, not a snapshot taken at some earlier point.